The fuzz harnesses and unit tests each carry their own copy of small helpers: every fuzzer defines its own abort-on-failure check, and the bitmap tests hand-roll big-endian writers, a little-endian reader and the 8-bit resource layout with bare numbers like 780. These copies can drift apart and hide what the numbers mean. I want the test code to share one definition of each of these helpers and name the format's constants. The archive walk fuzzer should fit in by using the shared check and the project's naming for file-local state. Its behaviour stays the same.

The archive fuzzer currently defines a local `Check` that calls `abort()` when its condition is false. It keeps its walk state in `g_`-prefixed file-scope variables: the base pointer, the size, the expected count and the seen count. The callbacks `OnCount` and `OnItem` check these against what `EnumerateResources` reports. The bitmap fuzzer has an identical `Check`. Duplicates like this are the kind of thing that drifts, so I'll move the check into a shared header, tests/fuzz/fuzz_check.h, and include it from both fuzzers. Once that is in place, neither fuzzer needs `<stdlib.h>` for itself.

The variables sit in an anonymous namespace, so they aren't global in the linkage sense. The archive builder's new `ListResources` already uses `s_` for the same callback-context pattern, and I'll rename these to `s_base`, `s_size`, `s_expected` and `s_seen` to match. I'm keeping plain file-scope state rather than threading a context through. The enumerator takes bare function pointers with no user data argument, and the builder's captureless lambdas are built the same way. The logic stays identical: the count is between 1 and 65535, each non-null name pointer is inside the buffer with its terminator in bounds, each resource's data range fits, and seen equals expected after the walk. I'll also drop the stray blank line before the namespace close, to match the other fuzzer.

The surrounding work probably matters more. The bitmap tests get `EightBitResource` and the format constants from the shared builder and bitmap/format.h. They also get `PutBE16` and `ReadLE32` from common/byte_order.h. The spare-row checks get tightened so that a top-down decode leaves that row zeroed. For this file, a run over the existing corpus should give the same results before and after. A deliberately broken assertion should still abort through the shared `Check`.